Today, saving an incremental update may reach the file through many separate writes: the separator, then the update in pieces once it outgrows the write buffer. The save may also report success before the data is durable. A crash part-way through can leave a torn, mixed file. The separator and the whole update should reach the file in one write, be synced, and only then count as saved.

The save path appends a separator and then the serialized update to the document's source file. It probably goes through a buffered writer that flushes whenever its buffer fills. A large update therefore arrives as a string of writes, and nothing forces the appended bytes to disk before save returns ok. An interrupted save could leave a prefix of the update behind. A caller could also believe the file was saved when the bytes were still in the OS cache. I want to build the separator and the full update in memory, hand them to the file in a single write, and sync once before answering. I prefer that to a temp-file-and-rename here, because an append keeps the original bytes in place and a single write bounds what a crash can tear.

The test needs a file double that counts writes and syncs. It lives in a test doubles header, CountingFile, and exposes its bytes. I store 2000 changed strings of 100 bytes each, far beyond any buffer. The test then checks that there is exactly one write and exactly one sync. It also checks that the result grows by more than 200000 bytes, that the original bytes are followed directly by the separator, and that the file ends with "%%EOF\n". The existing half-way write failure test should still leave the file as it was.